When a script builds an array that contains itself, either directly or through a record stored in one of its elements, that memory is never freed after the engine is destroyed, and the sanitizer build reports a leak. Script-created arrays in such cycles should be released when the engine goes away, as self-referencing string lists already are.

The test ObjectsAScriptLeavesBehindAreDeletedWithTheEngine currently covers one kind of cycle: a TStringList whose Objects[] holds the list itself, which the engine breaks when it ends. Dynamic arrays of Variant are probably reference-counted in the same way, so `A[0] := A` makes the array keep itself alive. Storing it in a record's Variant field and then putting that record back into the array creates an indirect cycle through a value type. Since nothing breaks these cycles when the engine is torn down, the sanitizer flags them.

The engine's teardown probably has to walk array elements, and record fields nested inside Variants, and drop their contents, just as it already does for list objects. Covering only the direct self-reference would still leave the record path leaking. The test should build both cycles in one script, a self-containing array and an array reached through a TBox record, next to the existing list case. It has no assertion of its own; under the sanitizer build, a clean run is what shows the cycles were broken.